The computer opponent in this canasta game can make moves the human player is never allowed to make. It can take the whole discard pile in a way that leaves its hand empty. Its take can count as an opening even when the top card's own meld would have used up the wild card the opening relied on. It can also lay black threes before it is actually going out. The computer should follow the same rules as the player, so that games stay fair and consistent.

Today the turn frame in PlayComputerTurn checks a file-local TopCardMeldKeepsACard before it asks the player whether to take the pile. That check lets the top card go alone only when three of its rank are already in the opponent's columns. It ignores a frozen pile, and it ignores the natural-pair rule that applies when adding to an existing meld (Rules.NaturalPair with AddExistingMeld). Because the check is private to that file, the other strategy (TPlayer::ShouldTakePile) cannot reach it. The GoOut routines lay the black threes early, whenever there are three or more. If a wild card then finds no room, the hand has shed its threes without going out. In the Advanced ShouldTakePile, the opening test counts a wild card for a pair, but the top card's meld may spend that same wild card first.

I will make the pile check public as TakeKeepsACard and add the frozen-pile and natural-pair conditions. I will add BlackThreesGoOut and MeldBlackThreesToGoOut so both GoOut routines lay the threes last, and only when the canastas suffice and at most one other card is left. The top-card meld moves into MeldWithTopCard, so that TakeOpens can replay it on a copied engine state and check whether the take really reaches the required opening. The copy is needed so the check touches no window or partner. A simulation is better than adjusting the count heuristics, because it cannot drift from what MeldTopCard actually does. Tests should cover these cases:
- a frozen pile with three of the rank already melded;
- a black-three hand where a wild card has no room;
- a take that opens only through a wild card the top meld then spends.